When extracting many members in one call, a folder is only remembered as checked until a member of some other folder comes next. Archives whose members interleave folders make us walk and check the same folders again and again. Each folder should be checked once per call, whatever the member order, and a link found later must still fail its member.

Today `CreateMissingFolders` takes a single `std::string*` holding the folder part of the previous member. It skips only the folders up to where the new folder and that string agree, found by `CommonFolders`. On success it overwrites the string. So with members from sub, a, sub, a, the whole walk below the destination runs again each time the folder changes. `ExtractWithCallbacks` owns that string and passes it through `MemberTarget::CheckedFolder`.

I'll replace it with a small struct, `CheckedFolders`. It holds an unordered set of every folder part whose walk succeeded, plus the last one. A folder already in the set returns `Walk::Done` at once. Otherwise the walk still starts after the part it shares with `last`, so new subfolders of a recent folder keep that saving. Only a successful walk inserts the folder, so a stopped or linked folder is never marked known. The field on `MemberTarget` and its caller both change.

A test should interleave members of two folders and one at the top, then end with a member under a folder link. It should expect five members extracted and `zrWriteError` as the second-to-last event. Both folders should hold their files, and nothing outside should be touched.